The startup sweep of set-aside application copies gets several cases wrong. An application that was placed as a symlink is set aside as that link, but the sweep takes the link for a copy that is already gone: it never puts it back when the application is missing and never removes it otherwise. A copy whose Info.plist is a link inside the bundle counts as incomplete here, even though discovery and the update treat it as whole. When two records were written at the same moment, the newer version should win. The sweep, discovery and the update should agree on these cases.

Right now `settleAside` returns early whenever `foundAt(aside)` is not `Found::bundle`, assuming the copy was already removed or put back. A set-aside symlink probably does not report as a bundle, so it falls into that early return. That is wrong for an application the user installed as a link: the install moved the link aside as it was. If the sweep skips it, a missing application is never restored from it, and an unneeded link stays beside the bundle forever. I want a link at the aside name to count as a real set-aside copy. Then the rest of `settleAside` can decide between putting it back and removing it.

Removing it must touch only the link, never what it points at. The folder removal in the disk-sync code opens folders with O_NOFOLLOW, so it would probably fail on a link instead of following it. I still need to check that the removal path unlinks a link as a link. It must not report a failure there or leave it in place.

The second cause is `isWholeBundle`. It calls lstat on Contents/Info.plist and requires a regular file, so an Info.plist that is a link inside the bundle makes the copy look partial. Discovery and the update read through that link. The sweep therefore disagrees with them about which copy may come back, and that matters most when it decides a tie. The condition in `settleAside`, "not removing and whole", also only exists here. I want one shared predicate, `mayComeBack(aside, record)`, that reads wholeness the way the rest of the updater does and also covers a set-aside link.

The same test sits inside `decidingRecords`, which ranks records by mtime seconds, nanoseconds, then whether the copy could come back. Among equal ranks, the first name iterated wins, because it only replaces on a strictly greater rank. Two whole copies written at the same moment are therefore settled by directory order, not by which is newer. The ranking should compare the copies' versions in that case, so 1.10 beats 1.9 even when its name sorts later. I could patch the tuple here, but the ranking and the "could come back" test belong together and other updater code needs the same answers. So I'm moving `decidingRecords`, the wholeness test and the new predicate into a shared SetAsideCopies unit and including it here. `sweep` probably keeps calling `decidingRecords` unchanged, and I'll check that its call site still resolves. After the move, the QHash and tuple includes become unused.

Edge cases: a link whose target is gone still has to be put back or removed as a link. A copy whose removal had begun must still never come back, so `record.removing` has to stay in `mayComeBack`. A copy whose Info.plist link points outside the bundle should probably not count as whole. The `installRuns` guard and the `Found::other` case stay as they are. Alongside this, the disk-sync `openFolder` now gains owner rights on a folder it cannot even open (mode 0000), so removing an old copy with unreadable folders should succeed. The old test expecting an unwritable removal to keep the copy gets replaced by one about removing the old copy.

The sweep table needs new rows: a tie won by a copy that is whole only through an internal Info.plist link, a tie between versions 1.9 and 1.10 where the later-sorted name must win, and a set-aside link without its bundle that is put back as a link while nothing it points at is touched. There should also be a case where a set-aside link is removed beside a present application while its target survives. For the permission cases, tests that run as root need to drop to an unprivileged user, or the chmod paths are never exercised.